The key-frame search fuzzer no longer builds. The backup file no longer exposes its opened state as public members. The header, data start, run tables, first and last positions, cursors and time index now sit behind a recording object. The key-frame search is now constructed from a shared recording and a scan reader instead of the whole backup file. The fuzz target needs to drive the search as before, with the same inputs derived from the opened file, so that fuzzing coverage of the search continues.

The fuzz target opens a backup file over a memory file and returns early unless the open is accepted. It then builds a KeyFrameSearch from the BackupFile and a VirtualClock. It fills a SearchInput from the file's public members: m_VideoPos, m_AudioPos, the index start time, the per-slot run limits and m_VideoFirst/m_AudioFirst. Those members are gone from BackupFile. The same data is reachable through Recording(), which returns a const OpenRecording, and the search now takes SharedRecording() plus ScanReader(). So the harness fails to compile on every one of those reads.

The fix is mechanical. I construct the search from file.SharedRecording() and file.ScanReader(), then take one const reference to file.Recording() and read every field through it. I keep the same arithmetic. The length of each run is end minus the smaller of end and start, so a header whose end precedes its start gives zero rather than wrapping. Flags bit 1 still spreads video resume offsets over the whole 32-bit range from share and size. Otherwise video resume offsets are placed proportionally inside the run. Audio resume offsets are always placed proportionally inside the run.

I could have had the harness keep its own copy of the recording, but the shared pointer is what the search holds. That matches the seek thread in PlaybackEngine, which builds the search the same way. Binding the reference once avoids repeated Recording() calls in the loop.

The search reads everything through the recording and the reader, so the fuzzer exercises the same code path the engine uses. There is no behavior to test beyond the harness building and running. The harness still checks only for faults inside the search itself, since later reads are bounded by the file.